The pattern size dialog should reflect the currently installed printers and page settings. Today the application knows nothing about the printer while the document is being set up, and changing the pattern size runs without feedback. Asking for the size should use fresh printer information, and applying the new size should happen behind the progress window.

Right now the app object owns the settings store, the UI host, the dialogs, the document environment and the document. Nothing on it holds printer information, so the document environment has no way to query the printer. The pattern size command is probably the document's own entry in the command table, and it does the asking and the rebuilding in one step with no progress display. I plan to add a printer-info member next to the dialogs, point the environment's printer at it in the constructor, and refresh it in Start before the document is created. The refresh happens again whenever the size command runs, because the printer may have changed since startup.

I override the command in ReplaceDocumentCommands. I look up the existing entry and keep its text and enabled state, so the menus stay the same. The new handler refreshes the printer, asks the document for the size and returns if the dialog is cancelled. Only then does it run ApplyPatternSize through RunLong. A test should check that a cancelled dialog changes nothing and that the command keeps its original label and enabled rule.